The sensitivity slider on the find screen shows the stored sensitivity exactly as it is read. If that value is not a number, is infinite, or lies outside 0 to 1, the slider can show nonsense and its thumb can sit off the track.

The slider should show the default 0.4 for a value that is not a finite number, and the nearer end for a finite value outside the range. Showing the screen must not write anything back, so the stored value stays as it was.

The clap picture in the header should also stay fixed in its agreed place beside the switch.

As far as I can tell, the find screen passes the stored sensitivity float straight to the sensitivity slider. Whatever is read from the defaults becomes the slider's value. A value within 0 to 1 is fine. A NaN carries through the thumb-position arithmetic and puts the thumb nowhere. A value such as 1.5 or 1e30 pushes the thumb past the track's ends. I still need to check where the slider's value gets set, and whether the read or the slider is the right place for the guard.

My plan is to sanitize only what the slider shows and leave the stored value alone. The other option is to repair the stored value on read, but that would write to the defaults just because the screen opened, and I don't want that. A screen that only displays something should not touch storage. Keeping the bad value also means that nothing is lost or hidden until the user actually moves the slider.

The edge cases need care. A plain clamp is not enough for NaN, because a clamp does not reliably turn NaN into a number, so NaN needs its own check that falls back to the default. For infinity I have to pick between the default and the nearer end. I'll treat both infinities as "no number" and show the 0.4 default, because an infinite sensitivity is more likely corruption than intent. A huge but finite value such as 1e30 clamps to 1, and -0.5 clamps to 0. An in-range 0.7 must come through unchanged, so the guard can't distort normal values.

The test should loop over these cases. For each one it stores the value, synchronizes, and then deletes the defaults file so any later write would show up. Next it opens the screen and checks that the slider's value matches the expected one. It also checks that the thumb's midpoint lies within the track's min and max x, and draws the screen. After that it asserts that the file was not recreated, and that the stored value read back is still NaN for the NaN case and exactly equal to what was stored in every other case. This needs cmath for isnan, limits for NaN and infinity, and filesystem.

Separately, I want to pin down where the clap picture sits in the header, because nothing checks that today. The asset is 89 by 98 at scale 1.25, so the frame should be 111.25 by 122.5. Its right edge should line up with the switch's right edge, and its centre should sit 18.75 points above the switch's centre. It should also show the selected clap image. I'll compare against the switch's frame rather than absolute numbers, so the check holds wherever the switch ends up. I still need to confirm that both frames share the same coordinate space.